During reconcile, the copier asks the terminal for a symbol's trading limits once for every surviving copy, so a book holding many copies of a few symbols makes the same query over and over. Each distinct symbol should be looked up at most once per reconcile pass. Volume and stop decisions, and the fallback when a lookup fails, must stay exactly as they are today.

Right now, step 2 of Copier::reconcile walks snap.positions, and for every copy that still exists it calls terminal_.symbol_spec(e.slave_symbol). It falls back to a default SymbolSpec when the call returns nothing or throws. The result only feeds target_copy_volume. With a large book spread over a handful of symbols, that is a redundant terminal round-trip per position. The spec for a symbol should not change within a single reconcile, so I can cache it in a std::map keyed by slave symbol, scoped to this call. I keep it local rather than as a member so that later passes still see fresh limits and I never have to deal with invalidation.

The cache has to store the fallback too. If the lookup fails for one copy, the other copies of that symbol get the default and the failing call is not repeated. The limits then become a const reference into the map. That stays valid because std::map emplace does not invalidate existing references. A test should use a terminal stub that counts symbol_spec calls, with several copies of one symbol plus one of another, and expect exactly two calls and unchanged partial-close volumes. It should also cover a throwing stub, where only one call is made and the default limits are used.